Only the buttons get finely drawn 2× and 3× versions, so the other 32×32 pictures look blurry when the interface is scaled up. Each picture should come out at exactly its designed size times the scale, shrunk to its space only when it truly does not fit.

Today a_l_echelle_dans multiplies the image size by gEchelle as floating point. It tests that fractional size against place and shrinks it in floating point if it overflows. Only then does it round to whole pixels, clamp to at least 1, and bound the result to place. So the decision to shrink is made on a size the picture never actually gets. A fraction that would round away can still trigger the aspect-ratio scaling. The final rounding and the boundedTo can also touch the two sides separately. With pictures drawn at exact multiples of their designed size, I want the chosen size to be the rounded scaled size itself, so a fitting picture is exactly designed × factor.

I round each side first, clamped to 1, and compare that integer size with place. If it overflows, I use QSize::scale with KeepAspectRatio directly against place, so no separate bound is needed. That integer scaling can probably reach 0 for a tiny place, so expandedTo(1, 1) guards the result. The generator also needs to emit the x2/x3 variant for every picture folder, not only boutons. The test should then expect 34 fine images, 42×38 for buttons and 32×32 for the others, times the factor.